The ranking server has no defence against one client flooding it. A single address can hold open as many connections as the global cap allows and crowd everyone else out. It can also send uploads without end, register names without end, and guess a name's password as often as it likes. Each upload costs a re-simulation. We want per-address bounds on open connections, with a short deadline for a request's head to arrive. We want hourly and daily allowances on uploads, per address and per name, and a cap on wrong passwords. When the server sits behind a trusted proxy, clients should be counted by the address that proxy forwards. Displaced connections should be logged in summary, so a flood does not also flood the log.

Today HttpServer keeps a map from MHD_Connection* to a small Open struct. Each entry holds the fd, a start time, a busy flag for uploads under decision, and a cut flag. sweep() uses this to shut down connections whose request has not arrived whole by the deadline. There is no notion of who the client is. Nothing stops one peer from taking every slot of the global connection limit. Nothing on the upload side counts per address or per name either.

I want to move the open-connection bookkeeping out of the server into a ConnectionTable. That table can track connections per client address, the head deadline as well as the whole-request deadline, and the eviction rule. The rule: past the per-address cap, a new connection replaces that address's oldest one still waiting for its head, or else it is refused. Keeping this in its own class makes the policy testable without a daemon. The table reports cuts as a list, and HttpServer::cut applies them under openMutex_ by shutting the sockets. Logging every cut would let a flood become a log flood. So I count displaced connections per address in displaced_, plus a displacedOthers_ overflow, and logCuts writes them a few times a minute. The displaced_ map needs its own bound, hence the overflow counter.

Upload allowances go into an UploadLimits object built in main from options.uploadLimits. The same object is shared by UploadService and HttpServer. The service decides uploads per name, wrong passwords and new names, as its tests show. The server probably needs the limits for the per-address upload count at request time. I pass the object as a pointer defaulting to nullptr so existing constructions and tests still compile and mean "no limits". The client address must come from the peer, or from X-Forwarded-For only when the peer matches a trusted proxy. That parsing lives outside this header and still needs a look.

Tests should pin down several things. Eviction must take the oldest head-waiting connection and never one mid-request or busy. A connection is refused when none qualify. Cuts for the head deadline must count from the previous answer on kept-alive connections. A busy upload must not be cut by the deadline. Forwarded addresses must be ignored from untrusted peers.